On the options form's system page, the Notify button does not do what its label promises. Clicking it reads the portal settings (the startup flag and the service address), but no window opens. The recipient document comes back exactly as it went in, so a user has no way to review or edit who gets notified. The button should open the notification-recipients form, seeded with the current recipient document and the portal settings. What the user confirms there should become the form's recipient document. The test for the button should check that this round trip happens.

Today btnNotifyClick assigns notifyXml_ from ChooseRecipients(notifyXml_, portalStartup_, portalService_). ChooseRecipients ignores the startup and service arguments and returns the XML it was given. The portal lookup therefore runs, but nothing happens with its results. The existing test checks that PortalStartup and PortalService are read and that NotifyXml is unchanged, which is exactly the no-op behaviour. I want ChooseRecipients to call EditNotifyReceivers(this, Xml, Startup, Service) so the notification form edits the document. I keep btnNotifyClick as it is. It is the natural hook, and routing the dialog through the existing virtual-looking seam keeps the click handler small. The form classes TfrmNVDialog, TfrmNotify and TfrmPortalUser also have to be registered in RegisterModuleClasses so they can be built by class. The options source needs the NvNotify header.

For the test, I rename it to say the button opens the notification form. I install a modal driver on rt::Application() that dynamic_casts the modal form to hemr::TfrmNotify and fails if it is anything else. The driver records BuildReceiverXml() from it and clicks BitBtn1 to confirm, which is why the test now includes TBitBtn.h and NvNotify.h. I then assert two things. The opened form shows the one-recipient document it was given. After OK with the portal on, NotifyXml still equals kOneRecipient, because the portal receiver is written back as it was. The existing checks stay: the portal values "Y" and "http://portal/ws", and the SIMPLESQL GetCounter call.

One edge case is the test running with no modal driver installed. It would probably block or fail, so the driver must be set before the click. I assume BitBtn1 is the OK button, since clicking it is what should write the document back. That is worth a check against the form's definition. I am also unsure whether other tests that click btnNotify now hit a modal form without a driver, and they need a look.